When memory runs out while a document is being read, the extractor logs it as a failure of that document and moves on as if the file were at fault. Out-of-memory should instead propagate to whoever runs the file task, so the engine can stop or retry soundly rather than marking a healthy document unreadable. A failed read should also be reported with its actual reason.

In DocumentExtractor::Plain, the try block around parse_file/parse_buffer catches std::exception and everything else. So a std::bad_alloc becomes "reader fault: std::bad_alloc", the part is noted through NoteUnreadPart, and it is logged as a document failure. GuardedPdf is worse, because it catches bad_alloc explicitly and returns Fail("out of memory"). Either way a memory shortage, which says nothing about the file, ends up recorded against the document. The same pattern is being removed from the whole-file readers, ReadAt and WorkerQueue::Push, so memory exhaustion now propagates everywhere. I want to keep this file consistent with them. I could have narrowed the catches to specific reader exception types, but the readers throw arbitrary things. The simpler and correct approach is to put a bad_alloc clause ahead of the std::exception clause and rethrow, and in GuardedPdf to rethrow rather than Fail. Then the file task decides what exhaustion means.

While I'm here, a read failure should be reported as a failed read carrying text.error().message. Calling NoteUnreadPart is wrong there, so I switch to NoteReadFailed. For tests, I add a ProbeFault(FaultPoint::kRead, path) call inside the try, before the parse. A test build can then inject faults at that point. Tests should pin down that an injected bad_alloc escapes both Plain and the PDF road unchanged, while other exceptions still become a "reader fault" result and a failed-read note with the message.